The test disk helper can pull a key out and plug it back in only in one step. That means no test can act while the disk is gone. We need to reproduce a key that is pulled out and left out. Its mount point should be the empty folder on the disk above it, and it should be plugged back later under another device number. With that, the pickup and extraction tests can check that nothing is written beneath an empty mount point and that the letter arrives once the key returns.

Today `rebrancher` does everything at once. It asks `losetup --find --show` for a new loop device over the image while the old one still holds it, so that the number differs. It records that device in `m_peripheriques`, calls `detacher()`, and mounts the new device on `m_point`. Because it is a single call, no test can run between the unplug and the replug. The new tests for the pickup and for extraction to a folder on the key need exactly that window.

I plan to split the work. A private `nouveauPeripherique()` will take the extra loop device, set `m_raison` on failure, and record the device for cleanup. A new `debrancher()` will reserve the device first, while the image is still held, keep it in `m_suivant`, and then detach. The mount point is then left as the empty folder beneath. `rebrancher()` will check for a pending `m_suivant` when nothing is mounted, mount it, and clear it with `std::exchange`. The existing path for a mounted disk stays the same.

Reserving the device at unplug time, rather than at replug, keeps the rule that the number must differ. Once detached, the old device is probably freed and `losetup --find` could hand back the same one. If the reservation fails, `debrancher` returns false and leaves the disk mounted. A `rebrancher` call with nothing mounted and nothing pending still returns false. The tests should check that `peripherique()` differs after the replug, and that the destination is an empty directory, not a missing one, while the key is out.